Several identifiers are misspelled: the different-language window's "uploadfileView" and its layout, the my-file page's "enptyView" accessor, member and object name, and the import window's "uploadFileLable" accessor. Tests and callers have to copy these typos to reach the widgets. The names should be spelled consistently and correctly, and behaviour should stay exactly as it is.

Right now the different-language window controller shows or hides `m_ui->uploadfileView` when the type is `EmptyFiles`, and it inserts `namesView` into `uploadfileLayout`. The test looks the widget up by the object name "uploadfileView". In the my-file controller, `enptyView()` returns `m_enptyView`, which is created with the object name "enptyView", and tests call `page()->enptyView()`. The import window tests call `uploadFileLable()`. These misspellings are the whole problem. Nothing is functionally wrong; the names are just awkward to find and easy to mistype.

I'll rename each one everywhere it appears. That means the UI form's widget and layout names (so that uic generates `uploadFileView` and `uploadFileLayout`), the header declaration and member, the object name string, every use site, and the accessor for the label. I'm not keeping the old names as aliases, because that would leave the typo alive. Lookups by object name are the risky part: a find that misses returns null, and calling `isVisible()` on that null would crash the test. The test should therefore look up "uploadFileView" and still check that it is visible only for empty files and that `languageView` is visible only for a mismatch. I still need to grep for any leftover references to the old names.